The editor's General tab gives no way to choose whether the user is notified when a tunnel drops, or how many times it retries. Both should be editable from the keyboard, saved with the profile, and shown again on reopening. The gallery's general-tab state should show notifications turned on.

The change to this file is in the gallery states test. It already checks the general tab's forwarding model row count and the table's column span on row 3, then keeps the screenshot as "editor-general". The tab is getting a tunnel-options group below the forwarding table. The group holds a checkbox named userNotificationBox and a retry spin box. A screenshot that documents the tab should show the checkbox ticked, so a reader can see what it does. The gallery's general state probably needs its profile set up with notifications on. Whether it is currently set that way needs a look in the gallery setup.

So I'll find the checkbox by its object name and assert that it is checked before keep() captures the image. That needs the QCheckBox include. If the gallery profile isn't configured with notifications on, the assertion fails. That is exactly what should pin it, because otherwise the screenshot would quietly show an unchecked box. Keyboard reach, the saving of both options and showing them again on reopen belong in the general tab's own tests, not here.